The alert-log parser test that checks skipping undecoded lines only works when the third-party logs under the testdata alert-logs directory are present. It also requires exactly four logs. Without that testdata it fails or covers almost nothing. It should always run against a log the project ships itself, read with both LF and CR LF line endings, and use the third-party logs only when they exist.

Today the test builds its list from one inline Shift-JIS-style byte sample. It then adds every *.ids and *.alert file found in testsupport::testdataDir() + "/alert-logs" and asserts that the list holds exactly 4 logs. That count is tied to the third-party testdata being installed. Where the testdata is absent the assertion fails, so the test cannot be run on its own. The import test in the other file already gets an ORVANTA_SKIP_WITHOUT_TESTDATA guard and a sibling test based on our own sensor_mix fixture. This parser test should follow the same pattern.

I will read ingest/fixtures/sensor_mix.alert.ids through testsupport::fixture and fail with the file name if it cannot be opened. I will append it as-is and also a copy with "\n" replaced by "\r\n", so the CR LF path is checked the same way. The directory scan stays as an optional extra. I will drop the size assertion, since the number of logs now depends on the environment. The loop body keeps comparing the skip=false and skip=true results for each log, so it needs no change. Guarding the whole test with the skip macro would lose coverage when the testdata is missing, so the fixture is the better route.